When opening a prepared report fails, callers cannot tell why except by reading the message text. A missing file, a damaged or foreign file, and an access or I/O failure should be distinguishable. The user-facing message must keep naming the file and what went wrong.

Today PreparedReportFileError carries only a QString, exposed through message(). The tests check that the text contains the cause and the file name. For a missing file they only check that the exception type is thrown. Any code that wants to react differently to "file not found" than to "damaged file" would have to match Turkish strings. That is fragile. The fix is to give the error a kind. ReportTemplateError's tests check e.kind() the same way, so this probably comes from the shared Error base. I'll construct it with an ErrorKind and rename message() to displayText(), so it's clear the text is for display. I need to update the callers in ReportPreviewDialog::save and open.

In the tests, every damaged or foreign case in the loop should report ErrorKind::kDamaged. The displayText() assertions stay: the cause wording and "bozuk.tzr". I'll replace the EXPECT_THROW for "yok.tzr" with a try/catch that asserts kFileNotFound, with ADD_FAILURE if nothing throws. The throw sites for access-denied and I/O errors on save or rename still need checking, so each one picks the right kind.